When the aiming routine cannot lead a target that moves with the scroll, either because the target outruns the mover or because the start and the target point coincide, it gives up without writing any speeds. The caller then keeps whatever speeds it had before. Wanted instead: on failure, the mover should head straight at the point at its own speed, with zero speed when there is no distance. It should ask for no facing and still report that no lead was found.

Today `AimAt` fills the `Aim` result only when the lead solves. A negative discriminant, meaning the target outruns the mover, and a zero divisor, meaning no distance, both return `nResult` 0 and leave `vx`, `vy` and `nFace` as the caller set them. The existing test pins exactly that with sentinel 99s. A caller that trusts the speeds after a failed lead therefore moves with stale or junk values. I want the plain straight-line answer as the fallback: the direction from (x0, y0) to (x1, y1), scaled to the mover's speed. So for a point straight down the speeds are (0, 1), and for a 30/40 slant they are (0.6, 0.8) under the arguments the test uses.

The zero-distance case must not divide by the length when normalising. It should come out as (0, 0). `nFace` stays untouched, since no facing is requested, and `nResult` stays 0 so callers can still tell the lead failed. The simplest route is probably to compute and write the straight speeds before trying the lead, and overwrite them only on success, rather than adding a separate fallback branch at each early return. The test becomes a small named table covering outrun, outrun at a slant, and no distance. For each case it checks `nResult` is 0, `vx` and `vy` to within four ULPs, and that `nFace` remains 99.